The tray menu lets me dismount each disk but gives me no way to get to its files. On this platform a "drive letter" such as K: is only a name. The files actually sit in a folder under the state root, and nothing in the tray tells me where that folder is or lets me open it.

I want an Open entry in the tray, placed next to Dismount. It should list every mounted disk and name the folder its files are in. Choosing a disk should show that folder. The entry should be greyed when nothing is mounted, the same way Dismount is.

Today BuildTrayMenu produces this menu: Show, a separator, Mount, a Dismount submenu, a separator, an optional safe-detach item with its own separator, and Quit. The Dismount submenu holds Dismount All, a separator, and one item per occupied slot. That item carries the mount point, and the loop tracks an `occupied` flag to grey Dismount when nothing is mounted. No item anywhere says where a letter's files really live. Because a letter such as K: is only a label here, the tray gives no route to the data. I mean to add an Open submenu right after Dismount. It holds one item per mounted slot, and each item's text names the folder.

The per-slot text for Open is not the mount point. For C: it reads "C: — <state root>/media/cryvane/C". A folder mount point is listed as itself. So I want the item to carry two separate things. The mountPoint field keeps meaning "what the action checks against", which the dismount path already relies on. A new label field holds what the user reads. The dismount items get the mount point as their label. The open items get whatever the drives module's DiskPlaceText returns, so the folder mapping lives in one place and the action that opens it can agree with the menu text. A small DiskItem helper builds both kinds and keeps the loop short.

I drop the `occupied` flag. Dismount and Open are both greyed exactly when the Open submenu ends up empty, which is the same condition the flag expressed. The ids are kCommandOpenMenu for the parent and kCommandOpenSlot plus the slot for each item, which mirrors the dismount numbering. Each open item also carries its mount point, so the action can refuse a slot that changed after the menu was built. The action tests exercise that with L: against a slot holding K:.

This shifts positions in the menu. Open sits at index 4, the separator after it moves to 5, and safe-detach moves from index 5 to 6. Existing tests that index the menu or list its shape must follow. The empty-state menu now contains "STR_TRAY_IDM_OPEN (grey)", and so does the no-safe-detach-key shape. The Shape helper should print label when it is set and fall back to textKey otherwise. It used to key on mountPoint, but open items for letters now carry a mountPoint whose label is different.

The new test needs a known state root, because the folder text is built from it. I wrap the letters-and-folder test in a test::ScopedStateRoot and compute the expected prefix from root.path() / "media/cryvane". The test should pin several things. Both submenus are enabled when disks are mounted. Open's id is correct. Its shape is the letter items with their folder text plus the plain folder mount point. The slot ids come out as kCommandOpenSlot + ('K' - 'C') and kCommandOpenSlot + 30. The K: item's mountPoint is still "K:", not the long label.

Elsewhere, a translation string for STR_TRAY_IDM_OPEN is probably needed, plus the command dispatch for the open ids and the Qt menu rendering of label. Those belong with the action and window code, and I'll check that they read label rather than mountPoint for display.